The default limit for decoding a capture preview on the GUI thread is too high. Decoding and scaling a 1080p PNG there stalls the interface noticeably, so such previews should load off the GUI thread. The prompt-look tests and README screenshots must still show each preview when the picture is taken.

Right now g_synchronousDecodeLimit is 4'000'000, and its comment says a 1080p screenshot is well below that. So a 1080p PNG is decoded and scaled on the GUI thread, which took 155 ms here. I am lowering the default to 1'000'000 so that images this large take the background path. The largePreviewDecodesOffTheGuiThread test in the capture prompt tests restores the limit when it finishes, so that restore has to use the new default too.

The prompt-look test is the knock-on problem. It grabs each state, and with MARLOX_SCREENSHOT_DIR set it also captures the screen. Its screenshot is probably above the new limit. With an asynchronous decode, the preview could still be empty when the grab runs. Adding waits before every grab would be fragile. Instead, initTestCase sets the synchronous limit to std::numeric_limits<qint64>::max(), so every preview is decoded inline and present when drawn. That requires including <limits>. The overlap and cut-off checks then keep seeing the real preview content.